CSV exports of the registers write any text cell as is, so a spreadsheet opens a text that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Such texts should open as plain text, while amounts stay numbers.

At present csvRecord takes a plain QStringList and only quotes fields that contain the separator, a quote or a line break. Nothing marks a field as text, so a description, an account name or the "-" in the loans register's "Осталось" column goes out exactly as typed. I'll prefix such texts with an apostrophe. I can't do that for every field, because amounts such as "-12.50" must stay numbers. So each field carries an amount flag, and only a flagged field that matches a plain signed number skips the prefix. A text that merely looks like an amount, such as "-12.50" typed as a description, still gets it.

In this loans test, the brother's open-ended loan now shows "'-" in the remaining column. His "286.54" amounts stay unprefixed, and the neighbour's "0 д." line keeps its current form. The document-page tests need the same update for "-" and "-2 д.", and a new test should cover each formula start across every register.